Every call to getMappingFromFile re-splits and re-parses the whole mapping file, even in a batch where the same file and key are looked up again and again. The result of parsing one key's line should be reused for as long as the file stays unchanged. A file rewritten on disk must be parsed again. Each caller must get its own copy of the objects, so one reader's edits never show up in another reader's result.

Today getMappingFromFile calls readMappingLines. That function already gets the raw bytes through standards::cachedFileBytes, so the disk read is shared across the batch. But it splits those bytes into lines, drops the header and parses the key's line from scratch on every call. I plan to keep a module-wide map from path plus key to the parsed result: the status, whether the key has a line, and the objects. Each entry also holds the shared_ptr to the bytes it was parsed from. A hit counts only when that pointer equals the one the file cache hands back now. The file cache already returns new bytes for a changed file, so I don't need a second staleness check based on timestamps. Misses such as eKeyNotFound are cached as well, and the objects are copied into m_mappedObjects only when the key was found. That keeps the current behaviour where a header-only file leaves the previous objects alone. Splitting moves into its own helper so that both paths share it.

The cache has to be emptied wherever the file cache is emptied: the module teardown hook and the benchmark reset both need a call to forgetParsedMappings. The test should check three things. Appending to one reader's mappedObjectsWrite must not change what a second reader gets. A repeated missing key must keep returning eKeyNotFound. After the file is rewritten and its write time bumped, the new contents must be returned.